The home island selection test only checks that one "[WorldState] Home island 0x" line appears. All its cases come from the same client, so later refusals fall within the warnings' interval and are never checked. Nothing confirms that each refusal is logged or that it names the right reason. The test should show that every refused choice is logged with its reason, so operators can tell why a choice failed.

Every case passes the same services copy to applyPlanetMapSelection. Only mayChooseHomeIsland (false for version 7) and the unlock state of the second island (locked for version 6) vary. The refusal warning is probably rate-limited per client source, so the first refusal is traced and the rest are swallowed. That is why the test can only assert a total of 1, and that count says nothing about which reason was written. To see every refusal, I give each case its own client by setting used.clientSource to c.version, since the versions differ between cases. I prefer this to clearing the limiter between cases because it keeps the limiter's behaviour intact.

With the limiter out of the way, the test can count lines by reason. I filter the prefixed lines for those containing "refused: no unlocked island of the universe\n" and "refused: the client's group may not change the universe\n". I expect four lines for the first: the three cases the universe lacks plus the locked island. I expect one for the group case. A total of five then rules out any other refusal line. The homeland and lastHomeIslandVersion checks stay as they are. I still need to confirm that the production messages end with exactly these texts.